The tests that check the verdict table, the CAL_ANZ.DAT summary of each case, are written around bare numbers. They use 8 for the rows in a case, 0 to 2 for sliding, overturning and ground reaction, 3 to 7 for the later checks, 0 to 3 for the improvement shapes, and 9999.999 for "no safety factor found". Anyone reading one of them has to work out what each number means. If the row layout or the shape numbering ever moves, the tests go wrong without any sign. The tests should name the rows and shapes the same way the verdict table code does.

In the external-stability chain test, the loop over the two cases indexes rows as 8 * c + r, with r running 0 to 2. Inside the loop, r < 2 picks out sliding and overturning, which are held to the safety factors 1.2, or 1.0 and 1.1 in the seismic case. The parameter list spells the improvement shapes as Chain{0, 0} through Chain{3, 2}. Nothing in the file says that 8 is the number of rows per case, that 0 is sliding, or that shape 2 is tangent circles. The Questal chain and samples tests repeat the same numbers, and so does the results-table test, whose line numbering differs again. So the meaning of each number sits only in comments, and those comments drift.

I want all of these tests to use the names the verdict table code itself uses, from verdict_table/check_summary.h. Those are kCheckRows, the row names kSlidingRow, kOverturningRow, kGroundReactionRow, kToePressureRow and so on, the shape names kBlockForm, kWallForm, kTangentCircles and kGridForm, and kNoSafetyFactorFound. If the layout changes, the tests then follow it or fail to compile; they do not quietly read the wrong row. I could define local constants in each test instead, but that only copies the numbers into more places.

Here the loop becomes kSlidingRow through kGroundReactionRow inclusive. The sliding-or-overturning test compares against both names explicitly instead of r < 2, so it does not depend on the two rows sitting first. The seismic limit picks 1.0 when r is kSlidingRow and 1.1 otherwise. The instantiation lists the four named shapes, each with seismic_sw 0 and 2. The name generator still prints "Type" plus the integer, so the test names stay the same.

The edge I check is that these names really carry the old values: kSlidingRow 0, kGroundReactionRow 2, kCheckRows 8, and the shapes 0 to 3 in order. The lines that expect "0.000000,0.000000,0" for a case that is not computed, and the flag-versus-limit check, keep their logic. They simply run over the same rows under names, so the tests pin down exactly what they pinned before.